The file index applies fixed limits today: how many files one client may offer, how many tags a record may have, how long a tag may be, and how large a client's search expression may be. Operators cannot tune these for their server. They should be readable from the server configuration, with sensible defaults, and the index and search parsing should follow the configured values.

Today makeIndex is a free function in an anonymous namespace. It hands only the type and white-file name to makeFileIndex, so the index probably falls back to built-in limits. The search paths also call fromNetwork with no bounds. I want ServerSettings to hold five limits with defaults: 10000 files per client, 64 tags, 4096-byte tags, 256 search nodes and 16 KiB search bytes. readIndexLimits reads them through readBounded, where a value below 1 gives one line and the default, since a limit of 0 would refuse everything. The upper bounds are kept far above any honest need. makeIndex becomes a member so it can build an IndexSetup from these fields, and readSettings must read the limits before it calls makeIndex.

The client connection and the ex-client door then pass the index's searchLimits() to fromNetwork. They use default SearchLimits when there is no index, so a search is still bounded without one. In the door's file search, the null check on files_ now has to come before the parse. The old test that expected 230 sources from one client offering a file 300 times no longer fits. The new test should pin down that repeated offers from one client count as a single source, and that a second client makes two.